When a job finds a ZIP already sitting under its target name, it seems to accept that file as the finished conversion without holding it to the checks a freshly written ZIP has to pass. A ZIP with a damaged data byte, or with an entry whose mode or modification time no longer matches what the conversion would write, can still be reported as already converted, and the RAR is then never really converted. A found ZIP should count only if it passes the same test and the same mode and time comparison as a new one. Otherwise the job should convert into the next free name and leave the found file untouched, and a dry run should report the same plan.

Today a second run over the same RAR ends in `alreadyConverted` with `zipPath` set to the existing `photos.zip`, and `existingZipsStayByteIdentical` pins down that a found ZIP is never rewritten. What I need to check is how much the lookup trusts the file under the job's name. I think it probably compares little more than the entry list. A ZIP whose bytes were altered on disk would then pass as done. So would one whose Unix modes or DOS times differ from what the converter writes, and the user would never be told that their archive is not a faithful copy.

The fix I want is to run the found candidate through the same verification a new ZIP gets. That means `checkZip` against the expected entries, both halves of the test, plus the mode and time comparison. If any of it fails, the candidate is treated like a name collision and the job moves on to `photos (2).zip`. I could add a separate, lighter check just for found ZIPs, but then there would be two definitions of a good ZIP that can drift apart. Reusing the one path keeps "already converted" meaning the same thing as "converted". Because of this, `checkZip` gets called from a second place with different knobs. Its trailing arguments, an empty braced value followed by a bare `1` for where the halves start, are already hard to read. I plan to move them into a single options argument with named fields, and the existing call in `eitherHalfOfTheTestFailsTheCheck` will pass the halves start by name.

Five cases matter. A sound ZIP must still be accepted, with no new file and the same path. A changed data byte in `pages/01.bin` has to fail the test. A changed mode on `pages/01.bin` has to be caught. So does a changed mode on `win.txt`, which comes from a Windows-host entry that carries no Unix mode in the RAR. That last one is easy to get wrong if the comparison skips entries whose source has no mode, because the converter still writes a definite mode for them, and a found ZIP with a different one is not what we would produce. A changed time has to be caught as well.

The dry run deserves attention too. It has to run the same verification on the found ZIP, so that `planned` and `alreadyConverted` come out as a real run would, and it has to report the next name in `zipPath`. It must leave the output folder holding only `photos.zip`. In every case the rejected ZIP stays byte-identical: I record its SHA-256 before the second run and compare afterwards.

For the test I need a way to damage one entry of a written ZIP, whether a data byte, the stored mode, or the stored time, and the archiver must still be able to read the file. I'll put that in a small shared ZIP test helper, since other tests will probably want it, and include it here. I'll also keep the includes in alphabetical order while I'm there.

The test should check the dry run, then a real run, then a third run. The third run proves that the newly written `photos (2).zip` is the one later runs find and accept, and that they don't keep stepping to higher numbers. The fixture mixes a directory, a noisy binary file, and a Windows-host text file, so it covers both the entries that carry a mode and the one that does not.